When a dataset builds its field plan in CreateFields, each field also fetches the matching column descriptor from the current select, but that value is never used. Please remove this leftover so the plan code is clearer, without changing which kind each field gets.

In CreateFields, after FRecordSize is computed and before the loop that fills FPlan, the code takes the current select's column descriptors once by calling FQSelect->Current(). For every field it looks up Vars(f->FieldNo() - 1).SqlVar() and keeps the result in a local that goes straight into Q_UNUSED. The kind is picked only from f->DataType() by the switch. The descriptor lookup plays no part in the result. It only adds noise, and it makes the plan depend on the select's current column layout without reason. Because it indexes by FieldNo() - 1 for every field, it probably also fails for any field that has no matching column.

I drop the columns reference and the per-field lookup, together with the Q_UNUSED marker that only existed to silence the warning. I do not try to feed the descriptor into the kind choice, because nothing here needs it. What FPlan receives stays the same: the field, the index FieldNo() - 1, and the kind. A test should check that the kinds in FPlan for a mix of field types match what they were before, for example wide strings map to kText and booleans to kBoolean. A quick look at whether anything else relied on CreateFields calling Current() is still worthwhile.